A connection's session is spawned detached and bound to the cancellation signal that lives in its ConnectionSet entry. If the session finishes before it ever suspends, for example when it is accepted just as the server begins to stop, its member is destroyed with the frame and the entry goes with it. The spawn's completion can then touch a cancellation signal that no longer exists. The signal a session is spawned with must stay alive until the spawn has fully completed.

Today start_session takes member->slot(), which is a plain cancellation_slot into (*entry_)->signal, and hands it to co_spawn through bind_cancellation_slot(slot, detached). The member is moved into the session's frame, and ~Member removes the entry from the set. So when the coroutine returns, the entry can be freed while co_spawn still uses the bound slot. This is most likely when the session ends without ever suspending. A bare slot holds nothing alive, so binding it more carefully cannot help. The completion itself has to own the signal.

I plan to have Member::signal() return a shared_ptr<cancellation_signal> that aliases the entry's shared_ptr, so it keeps the Entry alive. A completion token, async::detached_with_signal, will hold that pointer and expose its slot. The wakeup spawn in the engine session has the same pattern over wakeup->stop_watch, and so does the ConnectionSet test helper, so both switch to the new token. The header comment for Member should explain why the signal outlives the member. A test should spawn a session that ends at once, with its member destroyed before it suspends, and check that nothing touches freed memory, preferably under a sanitizer.